Several test peers in the legacy-protocol harness can only run as root. Dante checks SOCKS5 credentials against system accounts, so the harness creates a throwaway machine account. sshd needs root. gnutls-serv cannot be told a listen address, so the whole test process is moved into a private network namespace before any other peer starts. These tests should run as an ordinary user, without touching the machine's accounts or network namespaces, while every peer stays reachable only on loopback.

Today the peer manager keeps an `m_account` member, and `DanteUser()` returns a reference to it. `StartDante` creates that account on the system so Dante's SOCKS5 username method can check it against the machine's accounts. `StartSshd` is documented as needing root. `StartGnutlsServer` relies on the static `EnterPrivateNetwork`, which moves the entire process into a network namespace with only loopback up. That is why the comment insists the first gnutls call comes before any other peer. Each of these ties the suite to root or to kernel permissions, and the namespace step is also order-sensitive and global to the process.

I want Dante to authenticate against credentials of its own. `DanteUser()` then simply returns the fixed `kPeerUser`, and `m_account` goes away. Returning a `std::string` by value is needed, since there is no longer a member to reference. sshd will run as the invoking user, who logs in by key. That means its configuration, host keys and privilege separation settings probably need checking so it starts unprivileged. For gnutls-serv I want it bound to 127.0.0.1 only. I have to find how, likely by wrapping or redirecting the bind, since the old comment says it has no listen-address option. That lets me drop `EnterPrivateNetwork` entirely rather than keep an optional path. Its callers, and any skip logic in tests that called it or checked for root, must be updated too.

Tests should pin down several things. Dante accepts `kPeerUser`/`kPeerPassword` and rejects wrong ones. sshd accepts the key login as the current user. gnutls-serv answers on 127.0.0.1 and not on other interfaces. All of them must start in any order without root.